A loaded message's class can now be made before its fields are read. In that case its `_resolve` holds a field table, but Python code has no name for that type. The extension module should expose the type so the runtime and tests can recognise what `_resolve` holds.

The module's Exec function registers the runtime functions one after another with AddRuntimeFunction and otherwise exposes nothing. Elsewhere, a message class can now be made directly from a table of its fields, and that table sits in `_resolve` until the descriptor objects are built. Python-side code that checks `_resolve` has no type to test against. I'll include the field table header here, get the type from FieldTableType() with VELUM_ASSIGN_OR_RETURN so a failure to make it propagates, and add it to the module as `_FieldTable`. The leading underscore keeps it out of the public surface. I'm using PyModule_AddObjectRef rather than PyModule_AddObject because it doesn't steal a reference, so the type keeps its own reference whether the call succeeds or fails. A negative return maps to Status::Pending(), which matches the error convention used elsewhere. A test should import the module, check that `_FieldTable` is a type, and check that a loaded message whose class was made from its table holds an instance of it in `_resolve`.